The column shown for the caret is found by counting grapheme clusters over the whole text before the caret, again on every move. On long lines this gets slow. The caret should be able to move on and have only the new part counted, with the column coming out exactly as a full recount would.

Today graphemeClusterCount walks the text. It cuts it into stretches wherever mayCut allows a boundary between the previous kind and the next one and the pair is not a CR followed by LF. It counts each stretch and returns only the total. To count on later I need a point where I can safely restart. That point is the last offset where a cluster surely ends no matter what text follows, together with the clusters before it. The end of the text is not such a point, because the next characters could still join the last cluster. The last cut that mayCut allowed is. So I record end and clusters at each such cut, and keep the clusters after it as restClusters. graphemeClusterCount then returns clusters plus restClusters and behaves as before.

If there is no cut at all, end stays 0 and clusters stays 0, so the caller simply recounts from the start. The caller also has to drop its saved count when the text changes at or before that end. The view now emits textAboutToChange with the position for that, and with 0 when another document is shown. The test should count half the text, count on from sure.end, and check that the sum matches a full count.